Keyboard and pad reading currently lives in the platform layer, mixed in with the clock, drawing and sound code. Input should be its own module, with callers in the frontend and render code reading keys through it. Scripted key playback and pad modes should keep working as before.

This ending-screen file polls keys directly through platform::KeyDown. RunFade stalls while Enter is held, and RunClosingText returns early on Esc. It pulls those calls from the platform keyboard header. The other frontend screens, the screenshot hook and the key-script test do the same thing. All of them should switch together to the new input module's KeyDown, NextChar and pad-mode helpers. Otherwise some callers would read a different keyboard state from others.

Here I only swap the include and the namespace on KeyDown. The key constants such as platform::kKeyEnter and kKeyEsc stay under platform for now. Moving them too would widen the change without any gain. The behaviour must not change: the fade still waits on Enter, with a 1 ms sleep, and Esc still leaves the closing text. The key-script test should check that scripted presses and typed characters arrive through the input functions at the scripted times. It also calls an input reset before the keyboard reset.